When an MP4 is demuxed, its audio streams come out with a sample rate and channel count of zero, even though the track itself knows both. Audio streams should carry the real values, so that remuxing the audio into MP4 or WebM yields a file that other players decode correctly.

Today `stream_from_track` fills video streams from the track's width, height and codec config. For audio it passes 0 for the channel count and 0 for the sample rate to `StreamInfo::audio`, on the stated grounds that the MP4 layer reports neither. The stated grounds no longer hold: `TrackInfo` now carries `channels` and `sample_rate`. I pass those in the same argument order, channels after the codec and sample rate after the track id. I keep the codec config as it is, and the video branch does not change. This matters for remux. The muxer side now builds an AAC-LC AudioSpecificConfig from `sample_rate` and `channels` when a track has no config. If the rate is unknown it falls back to the time base denominator.

A zero channel count would produce a bogus config. A zero sample rate would force the time-base fallback, which may be wrong. Tracks whose sample entry lacks these fields still yield zero, and the muxer's fallback covers the rate in that case.

A test should remux ffmpeg and GStreamer AAC MP4s. It should check that ffmpeg and GStreamer decode every frame without complaints, and that presentation times match the source.